A passphrase or recipients text that holds only Unicode white space, such as a no-break space, an ideographic space or an em space, is not treated as empty today. So encryption goes ahead with an invisible passphrase instead of refusing. Trimming should treat every Unicode white space character like ASCII blanks at either end of a UTF-8 text, so that such input is refused like " \t\n".

Today `trim` strips one byte at a time while `is_blank` matches an ASCII blank: space, tab, newline, carriage return, form feed, vertical tab. Any multibyte UTF-8 white space, like U+00A0, U+2003 or U+3000, survives trimming. A passphrase made only of such characters then looks non-empty. Looking at single bytes cannot work here, because these characters are two or three bytes long, and a lead byte alone tells nothing. So I replace the predicate with a helper that gives back how many bytes the blank at the front or back of the text takes, or 0 if there is none. `trim` then removes that many bytes in a loop.

For the ASCII case, checking for a space or the byte range '\t' to '\r' covers the same six characters as before. For the rest I compare against a fixed list of UTF-8 encodings, with starts_with or ends_with: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Comparing whole sequences means a trailing continuation byte is never cut off on its own. It also leaves zero-width characters like U+200B alone, since Unicode does not count them as white space. A test should feed "\u00A0\u3000 " as the passphrase and "\u2003" as the recipients. It should expect the "Indiquez une phrase de passe ou une clé publique…" refusal, with nothing written.